In the print preview, Page Up and Page Down scroll by the scroll box's height less 20 only while the window itself has the focus. Once the user clicks into the scroll area, the scroll area takes the focus and pages by its own step instead, so the same keys move the pages by a different amount depending on where the user last clicked. The page keys should scroll by the same step either way. The test should prove this for both focus targets, with pages tall enough that the step actually shows.

The preview dialog handles Page Up and Page Down in its keyPressEvent, and the scroll moves by ScrollBox1's height minus 20, capped at the scroll bar's maximum. That path only runs when the key reaches the dialog. When a click has put the focus into ScrollBox1, the scroll area gets the key press first and probably handles it with its own page step. The event then never climbs to the dialog. So the dialog's step is skipped, and the distance paged depends on where the focus sits.

The fix I choose is an event filter that the dialog installs on ScrollBox1. In eventFilter, a KeyPress for Page Up or Page Down on the scroll box is passed to the dialog's own keyPressEvent and reported as handled, so the scroll box never applies its own step. Every other event goes on to QDialog::eventFilter. Another option is to set the scroll bar's pageStep to match. That would have to be kept in sync on every resize, and it would duplicate the arithmetic in keyPressEvent. The filter keeps one rule in one place. It also leaves the other keys, such as the arrows, with the scroll box.

The existing test checks that the keys scroll, but it needs two changes. First, it only ever sends the keys to the window, so it never reaches the failing case. Second, at default zoom the pages may hardly be taller than the box. Then min(height - 20, maximum) could equal the maximum, and a scroll area that pages by its own larger step would land on the same clamped value. In that case the step would never show in the result.

I will rework PagesDrawKeysScrollAndClosingDropsTheSiblingPages to loop over two targets, the dialog itself and v.ScrollBox1, with a SCOPED_TRACE naming each. Bild1 needs setting again on each pass, because closing the preview drops it, and the test also asserts that. Inside the callback I zoom in four times with Vergrern1Click. An ASSERT_GT then checks that the scroll bar's maximum is larger than the box's height, so min(height - 20, maximum) is height - 20 and the step is visible. After Page Down the value must equal that step. Page Up must return it to 0.

The pass must also still check the dialog's title, the ink drawn on the first page, the dropped Bild1, and that the preview is hidden after closing. I should confirm that keyClick on ScrollBox1 sends the event to that widget, so the filter really sees it. If the scroll box forwarded keys to its viewport instead, the filter would belong there.